Starting an outside program goes through a single command-line string that gets split back into arguments. A path with blanks, quotes or shell characters can therefore reach the program as the wrong arguments. Callers already build that string by wrapping a path in quote characters, such as the mixer buttons. Programs should be started from an explicit argument list, so that each element arrives as exactly one argument.

Right now SystemShell::startProgram takes a std::string and passes it through splitCommandLine before handing it to launchDetached. launchDetached already takes a std::vector<std::string> and resolves argv[0] with findProgram. So the string is only a lossy round-trip. Callers glue g.Quote around g.Mixer and hope the splitter undoes it. Any file name containing the quote character, or a shell-looking fragment, depends on how the splitter reads it. I could make the quoting stricter, but the code suggests a cleaner fix: accept the vector in the Shell interface and pass it straight through. The splitter include can then go from this file. The mixer callers change to pass {g.Mixer}.

RecordingShell needs to record the argument list. I'll give Call a separate arguments vector and leave text for the OpenDocument target, so both push_back sites fill the new field. There is one edge case. An empty vector is already refused, but {""} would hand an empty name to findProgram. launchDetached should return false when argv[0] is empty. The tests should cover both {} and {""}, a missing program, and a missing working folder. The test that runs sh should pass the marker path as a separate argument ($0), so that quoting inside it no longer matters.